THD and THD+N go wrong when harmonics sit only a few bins above DC, or stand just clear of the noise. A 3rd harmonic three bins up reads as N/A, because its bins are credited to the 2nd harmonic. A tone exactly on a bin with very little noise reads N/A when THD must be shown. A single Parzen block near DC reports THD+N about 24 dB high. Gaussian harmonics whose lobes overlap read THD about 2 dB low. Each of these cases should read within 1 dB of its definition where it is shown, and never show a wrong value.

In `ToneModel::FitToneAnew`, a harmonic whose peak bin falls under the fundamental's lobe (`owner[best] == 1`) is given a lobe that runs to `best + W`. Every other harmonic is clipped at `CrowdedLobeEnd(best, W, at, fc)`, which stops at `best + W` or halfway to the next harmonic, whichever comes first. Near DC, with harmonics only a few bins apart, that special case lets the 2nd harmonic's lobe extend over the 3rd's bins. The 3rd then finds little of its own, gets read as mostly hidden, and THD turns into N/A. I intend to drop the special case and clip every harmonic with `CrowdedLobeEnd`. The skirt beyond the fundamental is still kept up to the midpoint, and it no longer overlaps the next harmonic.

The Gaussian case reads 2 dB low for another reason. Two steady lines a few bins apart keep their phase from block to block, so they add or cancel across their shared lobes. Summing each harmonic's power alone ignores that beat. By Parseval, the beat is bounded by 2·sqrt(P·Q) times the transform of the window's square at their separation, divided by its value at zero. I'll add `SquareTransformShare` to compute that ratio and `CrowdedBeat` to sum it over pairs closer than a reach. Harmonics sit at multiples of one spacing, so a few distances serve every pair, and I cache the shares to avoid recomputing the sum over the window for each pair. I'd rather use this bound than widen the tolerance or fit a phase, because the bound follows from the window itself. The harmonic lobes' own held power probably needs collecting alongside it for the final reading.

Two cases need more than this. The on-bin Parzen tone with 130 dB of noise seems to get a fitted leakage bound that comes out NaN, which hides THD. The one-block Parzen tone's 2nd-harmonic fit finds about a deviation's worth of nothing and counts it, which inflates THD+N. Both paths still need a look once the lobe change is in. A NaN bound should not hide a reading that must be shown, and nothing found should not add power.

The test should cover four cases, each over two seeds: Blackman on bin 3, Parzen on bin 58, one Parzen block 5.67 bins up, and Gaussian 3.06 bins up with a DC offset. It should require THD to be present where it must be shown. Any reading that does come out, THD or THD+N, must lie within 1 dB of 10·log10 of harmonic power, or of harmonic plus noise power, over tone power. Where a reading may be N/A it must not be wrong.